The program can only predict the next trading day by opening a window, so there is no way to get predictions for many price files from a script or shell. Users want a headless `aurelant predict` mode, and the main usage text should mention it.

Right now usageText() describes only the single form, aurelant [FILE], which opens the file in the window after checking and cleaning it, plus the -h/--help and -v/--version options. Because a predict sub-command is being added, this help text has to advertise it. Otherwise users who run aurelant --help never find out about it. I am adding a second usage line that follows the first: predict, then --open PRICE, --format with report, csv or json, --jobs N, and one or more FILEs. A short closing paragraph says that predict prints each file's next-day prediction without a window and sends readers to aurelant predict --help for details.

I keep the full option reference for predict out of the top-level help. That keeps this text short and leaves one place, the sub-command's own help, for the detail. The spelling of the options in these strings has to match what the predict parser really accepts, and I still need to check that. A test comparing usageText() against the expected string should pin down the wording and the line breaks.